The whole-program test only runs against a new local data folder on the standard engine. It starts the program as a child process with a folder path, lets it create its first supervisor, log in, run the main window's tasks, start again and start in maintenance, and then checks that the data files exist on disk. It never exercises the program against an empty schema on the test server. Startup, new-store filling and the main window should be covered on the server engine too. When no server is available, that case should be skipped, not failed.

Today the fixture `WholeProgram` holds three temporary folders: Config, Program and Data. `Run` passes Data's path to the child as the third argument. The child registers it with `Session().AddStandardAlias`, so the program can only ever see a standard-driver folder. After the first start, the test proves the new store is complete by looking for FUSERS.DB, FDRAWING.DB and the other files with `QFile::exists` in that folder. Nothing in this file can point the program at a server schema, and a file check would mean nothing there.

The shared test support (teststore.h) already describes a store as a locator string. `TTestStore::Parse` turns that string into a driver name and parameters, and `TTestStore::Make` prepares either kind of store, reporting why it cannot. The data tests use `TOnBothEngines` with `TV_ON_BOTH_ENGINES` to run one fixture per engine. I want this test to follow the same pattern rather than add a second hand-written server fixture. I will rename the current fixture to `WholeProgramBase`. It gets a virtual `Engine()` that returns "STANDARD" as its default and a `SetUp` that calls `Store.Make(Engine(), Data.path(), &why)`, skipping with the reason when that fails. That way a machine without the test server skips the server case instead of failing it. `WholeProgram` then becomes the both-engines wrapper, and the test turns from `TEST_F` into `TEST_P`.

The child process must learn the store the same way. I will pass `Store.Locator()` in place of the folder path. In the child I will parse it and call `Session().AddAlias` with the driver and parameters instead of `AddStandardAlias`. The "first", "again" and "maintenance" phases all use the same locator, so the second start and the maintenance start reach the schema the first start filled. Data stays a temporary folder because the standard engine still needs a real directory, and `Make` receives its path for either engine.

For the completeness check, I will open a `TDatabase` of my own in the parent with `Store.Driver()` and `Store.Params()`. I will ask `TableExists` for each of the six names and close it before the "again" run, so it holds nothing open while the child starts. On the standard engine I keep the old `QFile::exists` check under `!Store.IsServer()`. That still pins down that the folder really has the files on disk, not just that the driver reports the tables.

Some things outside this file have to be ready for the program to pass on the server. New-store filling wraps its work in `TFillWaitScope`, which should raise the write wait through the generic driver rather than the SQLite connection's busy timeout. Its destructor must not throw if the connection is gone. Concurrent `CreateTable` on the server driver should turn the server's catalogue-key error into a TableExists error when the table is found afterwards. The new-folder data tests are moving to both engines as well, including the test where several programs start together. I should check that those pieces are in place, because this test would likely hit them first through the real startup path.

The test should then show, on each engine, that the first start asks for and creates the supervisor and runs the main-window tasks in order. It should show that every catalogue table exists after that start and, on the standard engine, that every file exists. The second start should go straight to login, the maintenance start should work, and each phase should exit with code 0. The server case should be skipped cleanly when no server can be made.